Loading an Ogg Vorbis tune briefly needs about twice the memory of the decoded sound, and more while decoding. The whole stream is first decoded into a buffer that keeps growing as it fills, and only then copied into the sample store, so a long piece of music is held twice at the peak. On memory-tight systems this can make loading fail or push other data out. A decoded tune should be held only once while it loads. The samples, rate and channel count must stay the same, and mono or stereo streams must still load while anything else is refused.

Right now DecodeOgg hands the whole byte buffer to stb_vorbis_decode_memory. That call returns a malloc'd short array of every frame. The function then checks that the channel count is 1 or 2, assigns the array into out->samples and frees it. Two whole copies exist at the assign, and inside the stb call the buffer probably grows by reallocation, which briefly holds old and new blocks together. The stb buffer can't be adopted by a std::vector, so moving it in isn't an option. The fix is to decode straight into the vector that ends up in out->samples.

My plan is to open the stream with stb_vorbis_open_memory, read channels and sample_rate from stb_vorbis_get_info, and pull frames with stb_vorbis_get_frame_short_interleaved into the vector. Before each call I make sure there is room for one full frame: 4096 samples per channel times the channel count. When decoding ends, I shrink the size to what was written and move the vector into out->samples. To avoid growth I reserve up front from stb_vorbis_stream_length_in_samples. That figure comes from the last page, and it can be zero or simply wrong in a damaged file. So I treat it only as a hint and clamp it by the byte count times 32 frames per byte and by 2^26 frames. A bad position then costs at most ordinary growth, not a huge allocation. std::min over an initializer list needs <algorithm>.

There are a few edge cases. The channel count is checked before any decoding, so streams with other counts decode nothing and are refused. A stream that yields no frames also returns false, as before. The handle must be closed on every path, so stb_vorbis_close runs before the emptiness check. Each resize in the loop only extends the zeroed tail within the reserved capacity, so it costs no reallocation while the hint holds. Whether other callers of the stb whole-stream decoder remain still needs a look.

A test should decode a known mono and a known stereo Ogg and compare channels, rate and every sample with the old decoder's output. It should also feed truncated or non-Ogg bytes and expect false with nothing written to out.